Searching a collection by colour code or by card and chip name only ignores case for ASCII letters. A phrase like "CRÈME" or "MØRK" finds nothing when the stored name is lower case. Matching and completion should ignore case across all of Unicode. Completion should also list a word once even when stored copies differ only in case.

The search queries compare the bound phrase against UPPER(R.NAMEn), UPPER(P.NAMEn) and UPPER(R.CODE). SQLite's UPPER only folds ASCII, so "ø", "ü" and "è" stay as they are. Meanwhile the phrase is probably upper-cased fully on the caller's side, so accented names never match. I want to drop UPPER entirely and compare the raw columns under a Unicode case-insensitive collation, UNICODE_NOCASE, declared alongside the helpers in UnicodeCase.h. The capture match and code lookups need the same treatment. For codes, I keep NOCASE when the code is pure ASCII so the index still serves it.

The completion word list uses SELECT DISTINCT, which keeps "Rød" and "RØD" as two entries even though the search finds the same chip for both. Applying the collation to the DISTINCT merges them. That matches the search behaviour and is worth noting in the header's comment for loadCompletionWords. The header's opening comment should also say that case is ignored over all of Unicode.

Tests should pin down several cases:
- Norwegian, German, French, Greek and Cyrillic names found in any case.
- "GROSSE STRASSE" finding "Große Straße".
- "Rød" and "RØD" producing a single completion word.